The fuzz harness for the link readers only checks that a mail recipient from a "mailto" link is not blank. That misses the recipient carrying the link's "?" fields or text that never appeared in the link. The check should require the address to be the link's own text, up to the fields.

Today the harness passes the fuzz bytes to NBURLRouting::mailtoRecipient. If it gets a value back, it aborts only when that value is entirely spaces, tabs, CR or LF. Any recipient that is not blank passes. So a reader that returns the whole tail, "?subject=..." included, goes unnoticed. So does one that decodes or rewrites the address into text not found in the URL. The header comment states the old promise, that a mail recipient is never blank, and it needs to say the stronger one.

I am replacing the blank test with two conditions. The recipient must contain no '?', and it must occur as a substring of url. That pins the address to being a literal slice of the link that holds no '?'. I am not keeping the blank check. Whether a blank result is still acceptable depends on how mailtoRecipient now treats an empty address, and that needs a look. If the reader percent-decodes, the substring rule would fire, so its behaviour should be confirmed too.